Today Vantelmoor can only block callers. If a blocked entry happens to match someone who must always get through, the only fix is to loosen the block list. There is also no record of which entry caught which calls, and the call log can be printed but not saved as a file for use elsewhere.

Wanted: a never-block list that wins over the block list. There should be a place to see and manage both lists together with how often each entry has decided a call. There should also be a way to export the call log as a CSV file the user chooses.

The program object wires every part together in its constructor. Right now the screener gets the file store, the block list path, the settings store and the call log. Once screening starts, `begin_screening` calls `screener.read_block_list()`, and that is the only list the screener knows about. Per the screener's header, a call counts as unwanted when an entry in that one file matches it. There is nothing that exempts a caller, and nothing records which entry did the blocking. On the UI side there are the main window, tray, call log window and preferences window. None of them has a place for list rules, and the call log window can load and print but has no export.

In the screener, the list-reading side becomes `read_lists()`, which reads the block list and a second never-block file. Each one keeps its last-read bytes so a file that cannot be read does not stop screening. The screener also needs the entry that decided a call so it can count it. So `ScreenerStores` gains the allow-list path and a `RuleCounts` store. I build `rule_counts` in `Program` from `rule_counts_path(data.path)`, next to the block list and call log. It is declared before the screener, so it is already constructed when the constructor takes a reference to it. The allow-list path comes from `allow_list_path(data.path)` and is passed as a string, the same way `block_list.path()` is. Putting allow entries into the existing block list file with a flag would be the cheaper option, but it would break the fixed-width record format that `record_fields` expects. A separate file with the same layout lets both lists go through the same scan.

For the rules UI I add a `RulesWindow` member, `rules`, declared after `preferences` and before `turn`. It is given the block and allow paths, the counts, settings, dialogs, and `user_files` and `codec` for import and export. It is bound to `services.rules_view`, which gets `set_events(&rules)` in the constructor and `set_events(nullptr)` in the destructor, the same as the other views. `show_rules` follows the `show_preferences` pattern: if another instance is screening, it does nothing. `close_preferences` now also closes the rules window, because both edit list-related state and should close together. `export_call_log` is guarded the same way and hands off to `call_log_window.export_log()`. That function reads the log and writes a CSV through `UserFiles`, with a message box if either the read or the write fails. The call log window therefore also needs `user_files` and `codec`. The tray now gets `settings` too, probably so its menu can reflect state related to the new commands; I still need to confirm what it uses settings for.

Edge cases I care about. A caller that is on both lists must go through. A call that arrives with only a number, where some allow entry names a caller, has to wait for the name before it is blocked; the header's `waiting_for_name_` and the one-second name wait cover this. A missing allow file should behave like an empty list and not like a fault that blocks everything. The rule count should go up once per call, and only for the deciding entry.

Tests should check: an allowed caller matching a block entry is not hung up; the deciding entry's count goes up by one; a failed read of either list falls back to the last-read bytes; `show_rules` and `export_call_log` do nothing while screening happens elsewhere; and `close_preferences` closes the rules window as well.